The mention suggestions that open after typing "@" in the chat composer are still a model/view list with an item delegate. They rebuild their whole model on every keystroke and paint differently from the app's other painted lists. The list should move onto the shared painted list used elsewhere, with one row per member made once when the members load and reused while the query changes. Everything else should look and behave as it does now: 52-pixel rows, a height capped at 220, the green "@" row for everyone first, the highlighted row tinted, and a click on a row inserting that member.

Today MentionSuggestions is a QListView driven by MentionModel. Each refilter asks MentionIndex::filter for a fresh QList<Profile> and hands it to setRows, which resets the model. A private MentionDelegate paints each row and looks up the highlighted row through a public `highlighted` field on the model, clamped in paint. So every keystroke copies profiles, the whole view resets, and the highlight state is split between the model and the widget. The list also carries its own painting and scroll-bar code where the project already has list::ListView and list::ListRow for painted rows.

I'll base MentionSuggestions on list::ListView. A private nested Rows source will own one Row per member plus the everyone row, built in a new setMembers when the members provider delivers. To refilter without copying profiles, MentionIndex needs to return positions, so I'm adding matches(query), which returns indices into members() with kEveryone standing for the everyone entry. filter() stays, rebuilt on top of matches() so its callers and tests keep the same output. Rows then only picks existing rows by index. I'm keeping candidates() as a real QList<Profile> member, candidates_, because the composer presumably reads it for insertion and Enter handling. The highlight moves into the widget as highlighted_ with a getter, and it should map onto the list's selected-row flag so Row paints the tint and the green semi-bold name from the paint context. Rows and Row are only declared in the header, so rows_ is a unique_ptr and the destructor has to be defined where Rows is complete.

There are edge cases to cover. The query can be empty, which means everyone (when it fits) plus all members. Members may still be loading or may have failed, and then nothing is shown or reported, as now. The highlight index can sit past a shorter result list, and the old paint clamped it, so setHighlighted or the refilter should keep that behaviour. The signed-in user stays excluded inside MentionIndex. On a theme switch the list must repaint its background, including the gutter beside the scroll bar. Callers of candidates() and setHighlighted, and the composer's click handling, still need a look to confirm they work against the new base class.

The test should open the list with "@" and check that source()->rowCount() is 4 and sizeHint height is 4·52+1. After Key_Down, row 1 should be selected and row 0 not. The everyone avatar pixel should be green. The background beside the rows should match raisedMenu in both dark and light themes. Typing "b" should narrow the list to one row with the matching height. Clicking rowRect(0) should insert "@Trần Thị Bình" followed by a zero-width space and a space, and hide the list.